Several encoders and decoders each hand-write the same small class: one that holds a C struct by value, frees it through the library's release function when it goes out of scope, and can't be copied. The AVIF encoder's wrapper for the encoded output is one of them. Those copies should go, so the ownership rule lives in a single place.

In this file, EncodedData is a non-copyable class that holds an avifRWData starting at AVIF_DATA_EMPTY. It hands out a pointer through get() and calls avifRWDataFree on that address in its destructor. The WebP picture and frame-iterator wrappers have the same shape, differing in the struct, the free function and the picture wrapper's Init member. The file already uses COwned for encoder and image pointers. That template owns a heap pointer, though, and these are structs held inline whose address is passed to the free function. So I'm using a sibling template, CHeld, which takes the struct type and the free function, keeping each call site's get() unchanged.

CHeld probably lives with COwned in formats/c_owned.h. The WebP encoder includes that header explicitly, and I need to confirm this file reaches it too. One edge case: AVIF_DATA_EMPTY has to match CHeld's default value initialization, which means a null pointer and zero size. Otherwise the free could run on garbage. The Picture wrapper's Init member also goes away, so its caller calls WebPPictureInit itself. A test should encode a small image and check that the output bytes come out and are released, ideally under a leak checker.